The graphics state keeps every font-derived field (to-Unicode map, widths, codespaces, code byte count, default width, style flags, ascender, descender) as loose members. The interpreter's font selection has to be copied into them one field at a time. That is verbose, and it drifts whenever a field is added. The font data should be one unit that is set in a single step.

Today the interpreter file defines its own CorFontSelection struct, which holds the pointers to the to-Unicode, width and codespace maps plus code_bytes, default_width, italic, bold, serif, monospace, ascender and descender. set_font copies each of these eleven fields into the matching loose member of CorGraphicsState. The two layouts duplicate each other. If a field is added to one and not the other, or the copy misses a line, the font silently falls back to defaults. I am moving CorFontSelection into the graphics-state header and giving CorGraphicsState a single font member of that type. set_font then reduces to s.font = run.selection, and the local struct definition goes away. Because the members are still raw pointers into the run's shared resources, saving at q still copies only pointers and values.

Every reader has to change to go through state.font. That covers emit_char's style arguments, next_code's code_bytes and codespaces, and glyph_width's widths and default_width. glyph_width replaces the widths pointer with the completed map when it is deferred, so that write now lands in state.font.widths. The text-showing tests that set fields directly need the same rename. Anything else that touches these fields still needs a look. The existing tests should keep passing unchanged in behaviour. A test should also confirm that Tf carries every selection field, including the style flags and metrics, into the state.